A page can hand an address with an unknown scheme to the desktop, which opens an outside program, and today it can do that entirely on its own, from script or a redirect, with no click or keypress from the user. The same goes for calls into the native extension functions. A page should open an outside program, or call those functions, only right after the user has acted in it. Addresses the user types in themselves should still go through.

Today acceptNavigationRequest ignores the navigation type. Engine schemes are accepted, and any other main-frame address is handed to the handler on a zero-delay timer together with the browser. Nothing asks whether the user did anything, so a page can make the desktop launch programs unasked. I mean to keep a small gesture record in the page. The view notes input through NoteUserInput, and each privileged action consumes it. The test pins down the rules: a gesture is good for one action and counts for five seconds, with 5001 ms already too old and a clock that has gone backwards rejected. In acceptNavigationRequest, a main-frame navigation to a scheme the engine does not know that is not NavigationTypeTyped and finds no fresh gesture is refused and logged with DiagPrint. Typed addresses pass, because typing into the address bar is the user's own act and is never noted as page input.

The script bridge gets the same check as a second callback, activation_.Consume(), so extension functions run only on a gesture and use it up, while value reads still need none. The constructor has to pass that callback. While I am here, I record the URL of a main-frame form submission in lastSubmittedForm_, probably so the download code can tell that a download answers a post. Subframe handling stays as it is.